Several copies of the program can run at once for the same user, and they all keep their held, incomplete print jobs awaiting cancellation in one shared file. Right now, whenever one program saves, it rewrites that file with only its own jobs, or deletes the file outright. Any job another program recorded in the meantime is lost, and its partial document sits held at its server indefinitely. Saving should keep every job other programs remembered, drop only the jobs this run has actually settled, and never let two programs overwrite each other's updates.

SaveLocked builds the file's contents only from in-memory state. It collects the tasks marked cancel, from cancels_ after the stop or from tasks_ otherwise. If none are left it removes the file, and if some are left it writes them to a ".new" file and renames that over the real path. Nothing already in the file is considered. The file is shared by every program of the user, so when program A settles its last held job it deletes an entry program B just wrote. When A still has jobs, it replaces B's entries with its own. The cause is that the save replaces the file instead of merging into it.

I want a read-modify-write. I read the current file with ReadUnfinished, which presumably parses the same tab-separated lines I write. I add my own held tasks and keep what I read. The one thing I must subtract is jobs this run already finished with, because otherwise an entry for a job I just cancelled would come straight back from the file. So I need a record of those: a settled_ vector in the watcher, pushed in Run when a cancel task finishes, just before SaveLocked is called. Identity is job number plus server name and port, which I put in a small SameJob helper. The printer field is left out because it is only data carried along. Duplicates between memory and file collapse through the same check.

Merging alone leaves a race. Two programs can each read, each merge, and the second rename wipes the first's addition. I take an exclusive flock on a sibling ".lock" file around the whole read-merge-write. I lock a separate file rather than the data file because the data file is replaced by rename and sometimes removed, so a lock on it would not hold from one save to the next. The lock file is created next to the data file, so the folder creation has to come before it, and before the early empty-file check that currently sits ahead of it. If open fails I still proceed unlocked rather than lose the save. The file is still written whole and then renamed into place. I also make the rename depend on a successful flush, so a failed write never replaces the good file.

Edge cases. settled_ grows for the life of the run, but held jobs are rare, so a linear scan is fine. Settled entries also filter out file entries that another program might re-add for the same job, which is correct: that job is gone either way. When the merged set is empty, removing the file is still right, because other programs' entries would have kept it non-empty. Save happens under the watcher's mutex, so flock blocking briefly holds that mutex. That should be acceptable for a small file.

The test seeds the file with a foreign entry, job 4242 on a nonexistent socket. It then has this program hold and cancel its own incomplete job and waits until nothing is active or pending. After that, the foreign line must remain and the program's own job must be absent. The existing earlier-run test should still pass, so I move its hold-job lambda into a shared helper.